The AI timing controller delivers its second-pass notifications (the secondary calls for sample start, sample end, record end and last convert) by whatever pending marks the observer lists hold. Those marks do not record which arm's run set them. If a disarm cuts a run off between its first and second pass, the marks stay behind, and a second pass under a later arm can deliver them to observers that were never notified in that arm. A second pass should deliver only what its own run's first pass left pending, each mark once, and nothing an earlier run left.

Each first pass (sampleStartPass, sampleEndPass, recordEndPass) takes the live run from `_runs`, stores it in its run field such as `_sampleStartRun`, and calls `notifyAllWhile(live, ...)` on the observer list, where `live` checks `_runs.isLive(run)`. An observer that answers "pending" is left marked in the list. The matching secondary pass takes its run, enters `_runs.access(run, ...)`, and calls `notifyPendingWhile(live, ...)`, which walks the marked observers while the run is live. In modes 2 and 3 the last-convert list is chained after the sample-end or record-end list in the same way, guarded by `pass.stopped`, `through` and `live()`.

The `live` predicate stops a second pass that comes after a disarm. It does not clear what the first pass marked, though. Nothing ties a pending mark to the run that set it. A first pass in one run can leave marks, a disarm can kill that run before its second pass delivers them, and the next arm starts a fresh run. The next secondary pass then sees those marks as its own and calls `sampleStartedSecondary`, `sampleEndedSecondary` and the others for a first pass that belongs to a dead arm. The class comment already promises that handlers notify only the run they were raised in. The lists do not enforce that for leftovers.

The fix I want is to have the list tag each pending mark with the run of the first pass that set it. Every first-pass call becomes `notifyAllOfRun(run, live, ...)`. Every second-pass call becomes `notifyPendingOfRun(run, live, ...)`, which delivers only marks carrying that run, consumes each one so it is delivered once, and ignores marks from any earlier run. `live` still goes along so that a disarm in the middle of a walk stops it as before.

I considered clearing the marks on disarm instead. That means disarm has to reach into every list, and it races with a first pass that is still marking observers as the run ends. I also considered checking the run inside each callback. The callbacks cannot see which run set a mark, so that check would have nothing to compare. Keeping the run in the mark itself keeps the check next to the data. The observer-list template needs these two new operations, and I still need to check how it stores the tag alongside the existing pending state and what it does with a run value of 0, which the run fields start at.

The edge cases are in the chains. In sampleEndSecondaryPass and recordEndSecondaryPass, `through` must still report whether the walk finished, and it must be true when there was simply nothing of this run to deliver, so that last convert is still reached in mode 3. recordEndPass folds the last-convert result into `pass.pending`, and that needs to keep working with the new call. Observers added or removed under an arm should keep their existing behavior. The header comments on the class and on `_runs` should state the new promise.

A test should arm, run a first pass that leaves an observer pending, disarm before the second pass, arm again, and then run a second pass. The stale observer must get no secondary call. A second test should run a first pass and then two second passes of the same run, and show that the secondary call reaches the observer exactly once. In mode 3, the last-convert secondary should still follow the sample-end and record-end secondaries within one run.